In the plant grid, right-clicking a card that is not the current one, or asking for its menu through a screen reader's Show Menu, opens the menu while another card stays current. The card the menu acts on should become current and focused before the menu appears. That way both the visible selection and what a reader announces match the plant the menu applies to.

Right now PlantGrid::makeCard wires only the card's clicked signal to cardClicked, then emits cardMade. Whoever builds the context menu probably connects to the card's customContextMenuRequested in its cardMade handler. So a right click opens the menu without touching m_current, and a reader's Show Menu goes through the same request. Signal slots run in connection order. If I connect customContextMenuRequested to a grid handler inside makeCard, before emitting cardMade, the handler runs ahead of the menu's connection. That avoids changing the menu code or adding a mouse-press override on PlantCard, which would miss the reader's path.

The handler calls setCurrentPlant and then takes focus with a mouse reason so the focus ring and announcement follow. It has to guard against a card whose plant is null, or one not in m_indexOf, such as a card that is no longer shown. The header needs the private declaration. A test should right-click a card other than the current one and check that currentPlant is that card's plant. It should do this for the species grid as well, which probably needs the same treatment.